The copy-onto-SD-card scenarios only exercise the default box. The gxl_p212 preset (dual boot, running from eMMC) and the beelink preset are never covered. A 32-bit size or offset bug could break one of them unnoticed. Add copy scenarios for both presets, run against the boxes' own build.

Today kCopy tests only the default preset: "ABlankSdCardIsPreparedAndFilled" uses box() with an external mmcblk1 of 1024 and the own-folder option. Its expected results come from prepared_by and copied_onto. The risk that matters is in the boxes' own build, run through KVEMMC_BOX_BINARY and an emulator. There, a 32-bit size or offset can make the presets behave differently. On this machine's build every preset takes the same path, so extra rows would only cost time. I therefore mark the new rows boxes_build_only, and run_scenario skips them unless KVEMMC_BOX_BINARY is set. This mirrors the backup rows added for the same two presets.

The gxl row passes its arguments raw, with preset gxl_p212, state dual and running emmc, rather than going through box(). The beelink row goes through box() with only the preset and external card. I should check that box() has no default that clashes with beelink. Both rows answer "1\ny\n" and expect kSuccess. Each should pin the calls prepared_by("mmcblk1", "p") and the end state copied_onto("mmcblk1", "1040384"). I take that figure from the existing row's expected values for a 1024 card, so it should hold the same on every preset.